The integer-list validator carries its own private check for ASCII digits. Other code in the project probably does the same job, and the copies can drift apart. I want the validator to use the project's shared ASCII-digit check, and its accepted input must stay exactly the same.

Inside isIntegerList I have a local isDigit lambda that accepts only '0' through '9'. The function uses it to consume each run of digits between optional whitespace and comma separators. It returns false when a group has no digits and true once trailing whitespace reaches the end. The lambda duplicates the shared isAsciiDigit helper, so I want to drop it and call isAsciiDigit directly. I am not swapping in std::isdigit. That function depends on locale, and passing it a negative char is undefined, which matters for UTF-8 bytes.

This has to be purely a cleanup. I still need to check that isAsciiDigit is declared before this point and accepts exactly '0'–'9', so that results are unchanged. The isSpace lambda stays local. A test should cover these inputs: "1, 23 ,4" is accepted. An empty string, "1,", and a string with non-ASCII digits or high bytes are rejected.